Add a way to ask the command-line tool what each PC key sends under a session's settings and key map, without connecting to a host. The answer should show one line per key, so that keyboard mappings can be checked and scripted.

This file defines HeadlessUser in its anonymous namespace. It is a UserInteraction that writes each message with a newline to standard error. Ask echoes the question with " Yes" or " No" and returns the default answer, and ChooseSaveFile returns an empty string. A new keys command has to build a CVT420Doc the same way, with no window and no user to answer questions. Copying the class into that command would give two versions that can drift apart.

So I am moving it into the shared command-line header, next to ApplySettings and WalkArguments. ShowMessage and Ask are defined out of line in the shared source, and ChooseSaveFile stays inline. That header then needs session/UserInteraction.h. Behaviour does not change: the same stderr text, the same default answers, the ignored id and caption. This file keeps using the type by its unqualified name, so only the local definition goes. Probably the existing session command tests already pin down the headless output. A keys test should check that questions asked while loading a setup file get their defaults without any prompt.